When the configuration file can't be read partway through, the loader treats the error as a normal end of file. The user then sees misleading syntax errors, or a truncated configuration is accepted. A read error should be reported as "Cannot read config file <name>" and refused. Draining a terminal after a Ctrl-D must not swallow what the user types next.

Today `ConfigSource::get` returns EOF both at the real end and after a read error, and nothing records which one happened. `loadConfig` therefore cannot tell them apart. The token readers then report a missing or bad field as if the text were wrong. After a good load, `readToEnd(FILE*)` works on the raw stream behind the source's back: it uses `ftell` to skip seekable files and otherwise calls `fread` until a short read. On a terminal whose configuration already ended with Ctrl-D, that read blocks and eats the commands typed next.

I'll keep the error inside the source. A `readError_` flag notes that the file ended in a read error. `failed()` becomes true only once `get` has actually returned EOF at that point, so a failure past the bytes the readers asked for goes unnoticed. `readToEnd` becomes a member, so it can see `ended_` and leave a finished file alone. The loader must check `failed()` before the token-length message and print the read error. The readers must suppress `configError` messages once EOF came from a failure, and `resetTokenReader` must clear that state. Tests should pin down that an injected mid-file read error yields only the read-error message, and that a terminal-like source that has already ended is not read again.